The six zone values (visit count, today's visits, sun, love, rain, level) are described in several separate places. The lookup, the history store's columns, the history window's names and the batch stored-days output each keep their own key list, order, or display names. Keeping these in step by hand invites mismatches. Each consumer should take the values' keys, order and titles from one shared description, and the output they produce should stay as it is.

Today ColumnsOf in the batch stored-days code keeps its own kShownValues list of six key strings. For each key it scans history::kValueColumns with strcmp to find the matching column of day.last, and it uses the key as the column's name. The list is a second copy of the history columns minus "address". It only works while both lists spell the keys the same. Now that the history columns are built from the shared core::kZoneValues table, with kFirstValueColumn marking where the values start, the lookup by name is redundant.

I plan to loop over core::kZoneValueCount and read day.last at kFirstValueColumn + i, guarding that index against day.last's size so a short row still yields an empty value. The column name comes from core::kZoneValues[i].key. This keeps batch output names identical as long as the shared table's keys and order match the old list, which the new history column definition seems to rely on too. That lets me drop <cstring> and the local array. A test should check that a Day with a full row gives the same six names and values in the old order, and that a truncated row gives nullopt for the missing ones.